The tours file reader only checks whether the file exists, then reads it by path. A tours file that cannot be read, or that another opener holds for the moment, is not reported as unreadable. Instead it can be treated as damaged and moved aside. Reading tours should start the way the other user-file readers are meant to. An unreadable file should be reported and kept as it is, a held file should be left alone, and only a file that opens but does not read back as a tour table should be moved aside.

Right now readTours calls qelLocatedFileExists and then hands the path straight to readUserFile. It never asks userFileUnreadable, so tellUnreadableUserFile is never called for it. When the file is there but the read fails, readUserFile probably gives nil, isTourTable rejects that, and moveUserFileAside renames a file that may have been perfectly fine. The agenda reader has the same flaw. Saved searches and marks each repeat the unreadable/exists/open sequence by hand, and saved games repeats it as exists/unreadable/open. I'm putting that sequence into a single openUserFile in UserFiles, returning Opened, Missing or NotNow.

For tours, both Missing and NotNow return nil. readUserFile already accepts a stream, so I pass it the opened file. I clear it right after so the stream is released before moveUserFileAside runs. The include of FileLocator.h then has no use here. A test should pin down three things. An unreadable or held tours file is not moved aside. A missing file gives nil. A file that opens but is not a tour table is moved aside under tourAsideName.